The shared test helper that answers message boxes is too rigid. BoxAnswerer always presses one fixed button, polls at a hard-coded interval, and only hands back everything it has ever seen. Because of this, several test files each keep their own copy of a timer that finds the active QMessageBox, records its fields, and clicks a button. These copies differ in small ways. Tests need to pick the answer per box, do some follow-up after each answer, set how fast the polling runs, and collect only the boxes seen since they last looked, all through the one shared helper.

Today BoxAnswerer stores one StandardButton. Its constructor starts a QTimer on qApp with a fixed 5 ms interval and holds a weak_ptr to its state. On each tick it looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox not yet marked "_answered", it marks it, appends a SeenBox built by the file-local record() to a list, and clicks the stored button, falling back to done() when the box lacks that button. The only way back out is boxes(), which returns the full history. The journal details test, the register test and the driver test each copy this loop instead. One answers with a member that changes over the test, one prefers Yes and falls back to Ok and then reactivates the window, and one pops answers from a queue. The journal and driver tests also have their own SeenBox-filling code, and the register test keeps only the box text, so all three need a look as I move them over.

My fix is to replace the fixed button with a chooser. That is a callable that takes the SeenBox just read and returns the button to press. The existing constructor taking a StandardButton stays and delegates to it with a lambda that ignores the box. A single "current answer" member would have been enough for the journal test, but not for the register test, which picks Yes or Ok depending on the buttons shown. A chooser covers both cases. I also add an optional after-each callback that runs once the button has been pressed, so the register test can schedule its reactivation there instead of running a second timer. The interval becomes a constructor parameter. The journal test polls at 2 ms while the default stays as it was, though the new default value lives in the header and still needs checking. setAnswer() swaps the chooser for a fixed button.

For "new since last look" I keep a taken index into the boxes list. take() returns the items after it and moves it to the end. boxes() still returns the full history, which the register test needs for its answered() count. The box is read before the press because clicking may close or delete it. The after callback gets the copied SeenBox, not the widget.

The record-and-press logic moves out of the anonymous namespace as readBox() and pressButton(), so tests that still run their own loops, such as the driver's queue of answers, can reuse them. The unused alive flag in State goes away. The "_answered" property stays, and I comment why: a box can still be the active modal widget for a tick after it has been answered, and without the mark it would be answered twice.

Tests should check three things. take() returns each box exactly once, with nothing left over when the editor closes. The chooser sees the box's buttons, so a Yes/No box gets Yes and an Ok box gets Ok. The after callback runs once per box. The register's lost-connection case should still ask exactly two questions and stay under its cap of 20.